The cross-point grids are driven through an adapter that copies the old spreadsheet control's addressing. Its cells start at row 1 and column 1, and row 0 and column 0 hold the labels. That makes tests and callers do off-by-one arithmetic. The grid should be addressed directly from zero, with its labels in real header sections, and the tests should follow.

Right now form->crossPointGrid(0) returns a GridAdapter. Callers reach the Qt widget through widget(), and cells use 1-based coordinates because row 0 and column 0 are the fixed label row and column. That is why this test sets the text at (1, 1) and expects the fader at (64, 1) for slot 63. The real model slot indices are zero-based, so every test has to shift by one. With crossPointGrid returning a GridView, the grid is the view itself: viewport(), palette() and verticalHeader() come straight off it, and the labels come from header data, not from column 0.

In this test I only change the type and shift each coordinate down by one. The first fader cell becomes (0, 0), and after the swap the cell checked is (63, 0), which lines up with model().slot(0, 4, 63, 0). The other tests need the same shift. That covers the select() helpers, the tooltip checks, and the undo rows, which move from GridAdapter::CellArea to an optional CellRect. The check to keep is that text at (row, col) matches the model's slot at that same row and column.